Drawing the particle effects is slow in race scenes. Each time the game locks a dynamic buffer with discard, the GL device re-sends the entire buffer to the driver, even when only a few bytes were written. For the effects' large billboard buffer this happens once per emitter drawn, which means many full copies every frame. Only the bytes the game actually wrote should be uploaded, and draws must still look correct.

In `BufferFor`, once the buffer object exists and its size matches `memory.m_Bytes`, a discarding lock makes me call `glBufferData` with the full contents. The existing comment says this gives the buffer new storage without waiting on pending draws, because orphaning and then writing the range stalls on Mesa. Without a discard, only the dirty range from `TakeDirty` goes through `glBufferSubData`. The cost is the discard path. The effects system discards its billboard buffer for every emitter, some 40 times a race frame by my count, and each time the whole buffer (about 360 kB) is copied even though each emitter fills only a small part of it.

My plan is to drop the discard branch and upload only [begin, end) whenever end > begin, whether or not the lock discarded. After a discard, the contents outside the written range are undefined to the game. In the non-discard case, those bytes are whatever the driver already holds. So partial uploads give correct results in both cases. `discarded` still has to be passed to `TakeDirty`, but it no longer affects what I upload, so it just gets a short comment. I give up the no-stall property of fresh storage. I accept that, because a small sub-upload should cost far less than copying the whole buffer on every emitter. It is still worth watching for stalls on Mesa. The create/resize path stays as it is. A test should check that a discard lock followed by a small write uploads only that range, and that an empty dirty range uploads nothing.